A board written by the editor, ppmscope_PPMScope_v1_05.fpc, does not load. Its parts that have no footprint yet carry empty ref_text: and shape: records, and the loader rejects them as a reference text with too few numbers. Such boards should load completely, keep those parts and their net pins, and write back unchanged.

Today the part reader expects numbers after ref_text:. An empty record stops the load, so the corpus test records this board as stopping at 11940. The editor writes a part this way when it comes from an imported netlist or is mounted off the board, so the file is valid and the reader is wrong. One option the code already suggests is the rule that a part without a shape: record takes the first footprint. That is wrong here: it would invent pins and drill holes for the part, and it fails on a board with no footprints at all. Instead I mark the part with no_footprint. It then has no pins, no footprint use and no tool use, and its rotation is not checked against pins.

Several other places have to follow. Net pins that name such a part stay in their net but get no position, and marking them again after parts move must keep that mark. The reference ends at the first dot, so J9.A.1 belongs to J9. The match must be exact, so J1 is not confused with J10. The writer has to emit the empty lines again, also for older file versions. The listing should put these parts in a separate section rather than among placed parts. Whitespace after shape: has to count as empty. Tests should pin all of this down, and the corpus entry should now show the board loading with no stop (0, 3702).